The music song model only knows what XM needs, so it cannot hold the data that S3M, IT and MOD-style songs carry. Envelopes stop at 12 points and have no sustain loop or pitch/filter envelope. The instrument keymap covers 96 notes with no per-note target note, and auto-vibrato lives only on the instrument. Samples have no global volume or pan-enable. There are no new-note or duplicate-check actions, and no per-channel default pan or volume. I want the shared structures widened so the other format loaders can fill them while XM playback stays exactly as it is.

Today the song header is built around XM. `kEnvelopePoints` is 12, which is XM's fixed count. `kKeymapNotes` is 96. An `Envelope` has one `sustain` index that acts as a hold point. `Instrument` keeps four loose vibrato bytes and has only volume and pan envelopes. A `Voice` carries volume and pan envelope state, a fadeout and a key-off flag. A `SongChannel` has no pan or volume of its own. The player points each channel at a single voice, and `Song` has no per-channel defaults. An IT or S3M loader would have nowhere to put its sustain loops, its 120-note keymap with note mapping, its NNA/DCT/DCA settings, its filter cutoff and resonance, its sample global volume or its channel pan and volume tables.

I widen the shared limits rather than add a parallel set of IT-only structures, so one player path serves every format. `kEnvelopePoints` goes to 25, the most points any format has. `kKeymapNotes` goes to 120. Because XM files still carry 12 points and 96 keymap bytes, the XM reader must stop using the shared constants for file layout. It gets its own `kXmEnvelopePoints` and `kXmKeymapNotes`, used both for reading and for the point-count check. Otherwise it would read past each envelope and misparse the header. That is the main thing to get right outside this file.

For sustain I add `sustainEnd` next to `sustain`. A point sustain is `sustain == sustainEnd`, and a loop is `sustain < sustainEnd`. The XM reader's `checkEnvelope` sets `sustainEnd = sustain`, so XM keeps hold-point behaviour. `stepEnvelope` needs to jump back to `sustain` while the key is held and the index reaches `sustainEnd`, with the ordinary loop taking over after release. The hold branch changes to test `sustainEnd` and equality. The vibrato bytes move into an `AutoVibrato` struct used both on `Instrument` and on `SongSample`, because IT keeps vibrato on the sample. `stepAutoVibrato` then takes the struct instead of the instrument, and the XM reader fills `in.vibrato`. I also add a `kEnvCarry` type bit and a pitch envelope with a `pitchIsFilter` switch. Fadeout's comment changes to say what it is subtracted from, since "already doubled" only describes XM's loading.

Voices gain a pitch envelope state, a `fading` flag, the note, channel and sample volumes, filter state, and a `background` marker for voices left behind by new-note actions. The player needs `takeVoice`, `addVoice` and `dropVoice` to keep several voices in a channel's list. The freshly taken voice's pitch envelope output should start centred at 32, like pan. Channels get `pan`, `volume` and `surround`. `playSong` copies from `Song::channelPans` and `channelVolumes` when those vectors reach that index, and otherwise keeps the struct defaults of 128 and 64. `Song` also gains `formatFlags` and a `fineDelay` counter, which `playSong` resets alongside `patternDelay`.

For edge cases, an envelope with `sustainEnd` beyond `points` must have its sustain flag cleared by the loader, just as XM's checker does for `sustain`. Instrument defaults use -1 to mean "none" for pan, cutoff and resonance, so code reading them must treat negatives as unset. `Voice` and `SongChannel` are reset by value-initialisation, so the new defaults apply automatically.

Tests should pin down a few things. An XM file still loads byte-exact, with 12 points and 96 keymap entries consumed, and it plays as before, including held sustain points. A synthetic envelope with `sustain < sustainEnd` loops between those points until key-off and then runs on or loops. Channel pan and volume defaults are applied from the song vectors and fall back when the vectors are short.